Downloading area files can damage files outside the area directory. If a leftover temporary download file in the area directory is a hard link to some other file, the next download writes through it and overwrites that other file. If a final name such as 30.wld is a symbolic link, the download should keep the link and update the file it points to, the same way a save does. Received names with a zero-padded zone number (030.wld when zone 30 was asked for) should also be refused. Downloads must never reach past the files the builder expects them to change.

Today a download probably goes to a fixed temporary name beside the final file (30.mob.download next to 30.mob) and is then renamed into place. Opening that fixed name for writing follows whatever already stands there. A stale hard link at that name shares its contents with a file elsewhere, so truncating and writing it overwrites that other file. Renaming over a final name that is a symbolic link swaps the link for a plain file, which is not what a save does. Separately, the check on received names probably compares zone numbers as numbers or with loose parsing, so 030.wld gets through as zone 30.

I won't reuse a fixed temporary name. Each download gets a fresh, exclusively created name, and the connection tests now expect something like 30.obj.<unique>.download. Whatever stands at the old name is then never opened. I also won't delete a stale hard link silently. Leaving it and reporting it ("A stale 30.mob.download is left as it is: it is a hard link to another file.") keeps the choice with the builder. When the final name is a symbolic link, I resolve it and write the temporary file beside the target, then rename there. The link survives and the target gets the new bytes. No new temporary file may be left in either directory. The name check has to accept only the exact spelling of the requested zone, so 030.wld is refused like 99.wld.

The new test plants both kinds of link before a full download and then checks several things. Every name in kAllNames arrives. The hard-linked outside file still reads "precious", and 30.mob matches the server's copy. 30.wld is still a symlink, and its target holds the server's 30.wld. The status message is seen. The area directory holds only the expected names plus the stale 30.mob.download, and the link target's directory holds only 30.wld. The refused-name suite gains the zero-padded case.